A read from the tap that spans the point where its ring buffer wraps has no test, so a split copy could hand back the newest samples ahead of older ones, or mix up channels, without anything failing. Every read must return the most recent samples, oldest first, on both channels, however it lines up with the ring's end.

The existing Tap tests cover a count past 2^31 and zeros before the first write, but none puts a read across the ring's end. There a read probably copies two pieces, the older tail of the ring and then the start, and an off-by-one or swapped order there is easy to miss. I want a test that pins it down. I write 1000-sample blocks while fewer than kSize + 300 have gone in, so with kSize 32768 pos ends at 34000, not 33000. The test's comment puts the newest sample at ring index 231, which makes kSize 32768. Each sample holds its own absolute index on the left and the negated index on the right, so order, offset and channel mix-ups all show. The values stay exact as floats at this size.

The read lengths are meant to target the seam, but with pos at 34000 the newest sample sits at ring index 1231 and the wrapped part holds 1232 samples: 200, 232 and 500 all stay inside it, and only kSize reads the whole ring across the seam. Each read should return pos, which is 34000, and sample k should equal end − n + k. I use ASSERT inside the loop and stream n and k so a failure stops at once and names the first bad sample. If the test exposes a fault in the read, I fix that path as well.